The test harness's background processes can't reproduce some conditions that velmira now has to handle. A test can't start velmira with its standard output on a pipe that is already full and never read. It can't send its standard error to a file. It can't wait a bounded time for the process to exit. Background processes also start with only SIGINT, SIGTERM and SIGHUP reset to their defaults, and a fatal signal may leave a core file.

What's wanted is enough control for the tests to check that every terminating signal lets the radio switch finish and then ends the run. The tests should also show that a signal ends a stuck run at once.

At present the BackgroundProcess constructor honours only the environment and the user id. The child's standard output is a pipe that the test drains line by line. Standard error is inherited, and only SIGINT, SIGTERM and SIGHUP are reset to their defaults before exec. Wait blocks until the process ends, so a test can't tell the difference between "it ends promptly" and "it hangs". The new tests cover SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM too, and a stdout pipe that nobody reads. For those, the harness has to reset all seven signals and set RLIMIT_CORE to zero, because SIGQUIT dumps core by default. It also has to fill the pipe inside the child before the dup2.

I fill the pipe in non-blocking mode. Writes go in 4096-byte blocks and then in single bytes until nothing more fits, and then I restore the old flags. Velmira then blocks just as it would on a real full pipe, and the test can still read the pipe later. If the stderr file can't be opened, the child exits with 126 before the program runs. I add WaitFor, which polls waitpid with WNOHANG every 10 ms until the timeout and returns nothing while the process is still running. It is better than an alarm around Wait, and it lets a test assert "ends at once" while the process stays usable afterwards. The header comments need to spell out which options the constructor now honours.